The JB_DOOR_APPOINTMENT tests check late binding through the registry's collection class, but they never check that the entity and storage classes can also be created by name and will load a row. The sibling JB test files have the same gap. Each LateBound test should also confirm that E_JBDoorAppointment and S_JBDoorAppointment resolve by name and read the inserted appointment, so a broken registration is caught.

Right now the LateBound test inserts an appointment for order 57 and then goes straight to Registry::Instance().Create("Col_JBDoorAppointment"). Nothing checks that "E_JBDoorAppointment" or "S_JBDoorAppointment" are registered, or that a registry-created instance loads the same row the typed path sees. The diary and container-detail tests have the same gap. I want one shared helper, ExpectEntityAndStorageByName, that takes the home, both class names, the inserted key and the expected order number. That is better than copying the same create-and-compare block into each file. The helper probably belongs in the common test support next to EngineTest, and I still need to check exactly where that lives.

The file also has leftovers that are no longer used: a local kDecl constant and a LastStatement helper that casts the entity's storage to Storage to read strSQL(). Neither is referenced anymore, so I drop both, and I do the same cleanup in the sibling files. In this test the call goes right after InsertAppointment(57, "Acme"), using the returned id and 57. The check should pin down that both names resolve to live objects, and that the entity loaded by that key reports JB_NO_ID 57.